The grid's saved column list is only partly honoured. Column order, width and title caption come through. Title font, title alignment and title colour are ignored, and so are column colour, font, alignment and read-only. Restored grids should look and behave as the saved layout describes.

Today ApplySavedColumns moves sections, sets widths and pushes only the caption through setHeaderData. The model's headerData answers just the display role, working out the field's name. So title font, alignment and background have nowhere to live, and the caption path depends on whatever setHeaderData does in the base model. I'd rather give the model a per-column title record: the caption as a QString, and font, alignment and background as QVariants. A setter stores it and emits headerDataChanged for that one section. headerData then answers each horizontal role from the record when it holds something valid. A null caption or an invalid variant falls through to the existing code, so unset parts keep their defaults. I key the record by logical column in an unordered_map.

The view has to change as well. It keeps per-column style (colour, font, alignment, read-only) keyed by logical column and clears it on every apply. ColorsFor seeds from that style. An edit override refuses read-only columns. After applying, the view redraws. A test should check order, width, the header caption, the column colour in a painted cell, and that F2 opens no editor on a read-only column but does open one on a normal column.